When a scan is compared with a saved scan of the same folder, the entries that were removed since then show up as rows in the entry views. These rows need to look different from ordinary names, so the user can tell at a glance that they no longer exist on disk.

In the TViewBinding constructor the binding sets up how every view looks. It sets the entry icon provider and the group icon, and it gives not-scanned entries their own foreground from ThemeColours().NotScanned so they stand apart from ordinary names. TBaseView now keeps a base scan and a comparison result. It puts the removed tops into the flat lists as ghost rows and offers SetGhostForeground to colour them in every entry view. Nothing calls SetGhostForeground yet, so ghost rows would look like live entries.

I set the colour in the constructor, next to the not-scanned colour, because that is where the other per-view appearance is set. I use plain Qt gray, wrapped in a QColor and passed as a QVariant, rather than adding a theme entry. The theme may deserve its own ghost colour later. This part still needs a look: whether gray stays readable against a dark theme, and how it reads beside the not-scanned colour.

A test should check that after comparing with a saved scan, a ghost row's foreground role returns gray while live rows keep their usual colour.